The comment on unmarked_number_shapes misdescribes what it returns. It reads as if a line with a stray byte gets the "other" shape, and it is vague on whether both a timing point and numbers can come back. Callers need the exact contract.

The comment on unmarked_number_shapes says a line with a byte that is no digit, sign, point, comma or blank gets "none but other". A reader would take that to mean the returned shape_set holds the "other" bit. It also says the result is "a timing point or numbers by its fields", which leaves open whether both bits may be set at once. The function just below it promises to test for shapes that are never "other", so the loose wording about "other" clashes with how these sets are probably used. I still need to check the function body to be sure it returns an empty set in the stray-byte case and exactly one of the two bits otherwise.

I am changing only the wording, not the behaviour. The comment will say that the function chooses between a timing point and numbers, gives 0 when a byte is bad, and otherwise gives the single shape that the line's count of fields allows. The note that blocks of 32 bytes are read up to text_end stays as it is. If I find callers that test for shape_bit of "other" from this function, they must change to test for an empty set. A test should check three things: a line with a stray letter returns 0, and a clean line with each field count returns exactly one matching bit.